Saving a file must never leave a cut-off version where the old one was. Documents, site files, desktop entries, settings and the personal spelling list are each written by their own routine, and those routines differ in how carefully they catch a write that stops early, which is nearly always a full disk. Some can let a truncated file replace a good one. Every save should either put the complete new content in place or keep the old file and give a clear reason.

Today the document save in this file encodes the text and opens a QSaveFile unbuffered. It writes in a loop, compares the file size with the byte count, and only then commits. A local writeErrorText helper covers the case where Qt gives no message for a short write. This path is careful, but the care lives only here. The site-file writer opens its QSaveFile buffered and checks a single write. The desktop-entry writer repeats the unbuffered trick inline. Settings go through QSettings's own buffered save file. The spelling list is appended in place. So the bug is not one broken line but the same guarantee built four or five different ways, some of them weaker.

I plan to move this into a single shared writer that takes a path and bytes, can optionally restrict permissions for the site file that holds passwords, and returns an ok flag with a reason. Each caller keeps its own message wording, so here only the "was not saved" sentence uses the returned reason. writeErrorText and the QSaveFile include leave this file and become the shared writer's job. I prefer this to copying the unbuffered loop into each caller, because the copies are what drifted apart. Settings have to be built in a scratch copy, read back in full, and then handed to the writer, since QSettings cannot be pointed at it. The spelling list is rewritten whole rather than appended.

Tests should simulate a short write and check that the old file stays byte for byte, that the reason reads sensibly, and that the password-holding site file ends up owner-only.